Several places in the editor and frame code take and release locks by hand. They hold an optional frame lock and then a pair of editor locks, or they try a lock and release it at the end. Each site repeats the release order, and an early return or a thrown exception can leave a lock held. The lock helpers should cover these patterns directly: an optional lock, two locks in a fixed order, and a non-waiting attempt. Every lock should then be released at scope exit.

Right now the lock header only offers a scoped holder over a reference, so every caller with anything more complex writes its own code. The view container defines a private class that holds the frame lock when the container has a frame. The editor's DropFrame and RemoveAllControls take the frame lock, then m_lockA and m_lockB, and release them in reverse by hand. RemoveAllControls wraps removeAll in its own try/catch so that the manual releases still run. The meter feed and the frame's idle loop call TryHoldLock and must remember ReleaseLock on every path. All of these are the same few shapes, so I want them in the header and not rebuilt at each site.

I will let CScopedLock take a pointer, where null means "no lock", and keep the reference constructor delegating to it. That replaces the container's private class and the frame-lock dance in the editor. I will add a pair holder built from two CScopedLock members. Members are constructed in declaration order and destroyed in reverse, so the first lock is always taken first and released last. The first lock may be a pointer so a missing frame works. I will add a try-holder that records success and reports it through Held(). The release only happens when the try succeeded. With destructors doing the releases, RemoveAllControls can drop its inner try/catch and rely on XR_TRY/XR_CATCH_VOID. Tests should check that a null lock is a no-op. For the pair, they should check acquire and release order. For the try-holder, they should check that a lock held elsewhere is neither taken nor released.